Repairing a large demo is slower than it needs to be. Even when almost every block plays as it is and is written back byte for byte, each block still passes through our own buffers on its way to the output. When both the input and the output are regular files, those unchanged stretches should go from file to file in bulk, while the walk over the input carries on. The output must stay byte-identical. A failed write must be reported as a write error on the output. Standard output, devices and FIFOs must keep behaving exactly as they do today.

Today `Repairer::Write` handles a block that the mender leaves unchanged by calling `writer_.WriteRaw` on the head and messages, which sit together in the reader's buffer. A mended block is re-encoded with `WriteBlock`. So every byte of an unchanged demo goes through the stream, one block at a time. For files of hundreds of MB that is a lot of copying into user space for bytes we never alter. The copy header now offers a `BackgroundCopy` that runs `CopyFileBytes` on its own thread. It copies a byte range of the input to the output descriptor's current position and falls back to reads and writes where the kernel cannot do the copy. That fits this case better than the positioned `MoveBytesInKernel`, because the repairer only ever appends and it should not stall the walk.

My plan is to give `Repairer` an optional `BackgroundCopy*`. With one present, unchanged blocks are not written at all. Instead they grow a run `[runBegin_, runEnd_)` of input offsets; a block ends at `offset + 16 + length`. A block whose offset does not meet the run's end closes the run first. A run is also handed over once it reaches `kRunPiece`, 8 MiB, so the copy thread works alongside the walk instead of receiving one huge job at the end. With no copy, the old `WriteRaw` path stays exactly as it is.

Ordering is the delicate part, because two writers share one descriptor. Before a run goes to the copy, I flush `out_` so that whatever the stream buffered lands first. Before anything else is written through the stream (a mended block, or the appended DISCONNECT block in `Finish`), I end the pending run and `Wait` for the copy, keeping the first errno. Whether the output stream then writes at the descriptor's moved position, rather than at some cached offset of its own, still needs a check in the output file code. `Finish` ends the run before writing a held block. The held path dereferences no block pointer when writing, so the held block is probably never an unchanged one, and I should confirm that before relying on it.

Every way out of `RepairDemo` must wait for the copies. Otherwise the thread could still be writing while we report, or the destructor could drop queued runs. On other-protocol and read-error exits I call `CopyError()` only to settle, so that what was written before stays in the file as it would on standard output. After `Finish`, a nonzero copy error becomes a new `kCopyError` status carrying the errno. `Repaired` needs that status and an `error` field, and `RepairMain` reports it against the output path as a write error.

`RepairMain` decides when a copy is used. It needs a regular input, an output that is not standard output, and an output descriptor that `fstat` says is regular. A pipe input can be read only once, so it cannot be copied from by offset. Standard output, devices and FIFOs keep the old stream path, so a refused demo leaves there exactly what it always did.

Tests should pin down that a repaired regular file comes out byte-identical with and without the copy. That includes a demo where mended blocks split unchanged runs, one where a single run is longer than a piece, and one ending with the appended DISCONNECT. A demo refused for another protocol midway should leave the same prefix as before. `BackgroundCopy` itself gets its own test: copies land in order, pipes fall back to reads and writes, and a copy past the input's end reports EIO and stops the copies after it.